Tight script loops are slower than they should be. A loop whose body is a single compound assignment, such as a running integer sum, a counter, or text built with +=, pays at every iteration for running a whole statement list, copying the variable's current value, and evaluating even a constant or plain-variable operand through the general path. Only text appending has any shortcut today. I want these loops, and single-statement if branches, to run noticeably faster. Results must stay identical, and a run-time error inside such a body must still report the position of the statement that raised it.

Today `TfsAssignmentStmt::Exec` has one shortcut. When the compiler set `FAppend` (`+=` with a plain operand) and the stored value is text, it evaluates the tail and appends it in place. Every other compound assignment copies the variable's value into `current`, calls `FExpression->Eval()` for the operand even when that operand is a constant or a plain variable, and only then tries `integerInPlace`. That function converts both values with `ToInt64` and goes through its general arithmetic and overflow handling, even when both values are plain 32-bit ints. So a loop like `s += i` costs a value copy, a virtual call and the wide path on every step. The loops add more on top: `FBody.Run()` goes through `TfsStatementList::Run` even when the body holds exactly one statement.

I want to generalise `FAppend` into a description of where a plain operand keeps its value. The integer node already has private helpers for this: `plainVariable`, `constant` and `fixed`. I'll lift them into a shared `TfsPlainOperand` whose `At()` returns the constant, or the variable's stored value unless the host supplies it through `FOnGetVarValue`. The compiler then fills it for every assignment instead of testing `fsIsPlainOperand`, and `IntegerNode` uses the same struct. A new `CombineInPlace` works on the stored value directly. It appends when the operator is plus and both sides are text, and otherwise hands the stored value and the operand to `integerInPlace`, with no copy in either case. If it declines, the existing general path runs unchanged. The one difference from the old shortcut is that the operand must also already be text. Before, a plain operand was evaluated and then checked for text, which gives the same result for constants and plain variables.

Inside `integerInPlace` I'll put a fast case in front for two `Int` operands when the operator is not `opDivFloat`. Two 32-bit values cannot overflow 64 bits under plus, minus or times, so no checks are needed. `SetInteger(..., true)` then narrows the result back when it fits. I'm assuming the modificators that reach this point are only plus, minus, times and float division, so the ternary's final branch means multiply. I should confirm that with `fsSplitSelfOperation` and the compiler.

For the loops, a single-statement body should call `Exec` directly. That creates a problem: `Exec` is protected and friended only to `TfsStatementList`, and it is the list that attaches the position to a `TfsRuntimeError`. I'll make `Exec` public and add a small local helper that runs a one-item list directly and remembers that statement. A catch around the whole loop, not each iteration, then sets the position only when the error has none, so an inner loop that already located the error keeps its more precise position. The helper must also repeat the list's guard and skip the statement when `FTerminated` or a pending break/continue/exit flag is set. I should check that `TfsStatementList::Run` checks exactly these conditions. Lists with other sizes still go through `Run`. I'll apply this to while/repeat bodies, `for` bodies, both the body and step of the C-style `for`, and `if` branches.

There is also a store-forwarding cost in `TfsValue`. The `int` and `bool` constructors write four bytes or one byte after zeroing, and a later eight-byte copy stalls on that. I'll write the full payload once and add `AssignInt`/`AssignInt64` so `SetInteger` replaces the value in place. Because this relies on the low-half views, I'll add a static assert that the platform is little-endian.

Tests should cover integer sums that move past the 32-bit range, so the result widens correctly. They should also cover text built in a loop, `+=` mixing text and numbers (which must fall back to the general path), and a host-supplied variable. Other cases: break and continue inside single-statement bodies, and termination during a loop. Finally, a run-time error raised in a single-statement body, in a C-style `for` step, and in an `if` branch must each carry that statement's source position.